Once a 7z packing run starts writing the archive, nothing can stop it. A user who cancels still has to wait for the whole archive to finish. Cancelling should end the write promptly, report that a stop was requested, and leave no partial archive in place.

Today SaveToFile takes only a path and a byte-progress callback. It writes to a working file beside the path and puts it in place only on kOk. The update callback's SetCompleted reports progress and always returns kOk, so the library has no way to learn that the user wants to stop. The library does ask SetCompleted regularly, and that is the natural place to answer kAbort. So I'll add an optional std::function<bool()> stopRequested to SaveToFile, default empty so current callers keep compiling. SaveToFile hands it on to T7zUpdateCallback, and the header needs <functional>. Since the working file is only put in place on kOk, an abort already leaves nothing at the target path.

The engine passes a lambda reading context_.StopRequested(). When the result is kAbort and a stop really was requested, it reports "stopped" rather than a library error. A kAbort that comes without a stop should still count as a library failure. That wiring belongs to the facade's new SetStopRequest. Tests should pin down three things: an early stop returns kAbort, no file appears at the path, and the run without a stop still succeeds.